Key names for menu shortcuts and colour identifiers are each kept in their own small table, with their own entry struct and their own hand-written search loop. The two duplicate each other. They should share one value-to-name lookup, and every key and colour should still get exactly the name it gets today.

Right now KeyName handles F1 through F24 arithmetically. For every other key it walks the 17-entry KeyNames array of TKeyName {Key, Name} and returns the matching name, or an empty string when nothing matches. The colour code does the same thing with a TColorName {Color, Name} array and its own loop in ColorToIdent. The structs differ only in the type and name of the value field. I'll put one templated entry type holding Value and Name, plus an IdentOf helper that returns the name or nullptr, next to the colour declarations, and use it in both places. A plain value parameter keeps it simple.

KeyName has to turn a null result back into an empty string, so unknown keys behave as before. ColorToIdent still returns false without touching the name. IdentToColor matches names case-insensitively, so it keeps its own loop and only switches from the old field name to Value. Tests should cover a named key such as VK_TAB giving "Tab", the F-key path, an unlisted key giving an empty string, and colour round-trips.